The thumbnail grid's look values (zoom, horizontal and vertical spacing, shadow distance) come from the preferences file, and a hand-edited file can set any Int32. At the ends of that range the grid's arithmetic overflows. The spacing no longer reads back as the value that was set, rows and columns land in the wrong places, and covers can vanish or be drawn wrongly. Whatever the values are, the grid should lay out and paint without overflowing. Covers should appear where the look puts them, the spacing getters should return exactly what was set, and scrolling should stay consistent.

Today setThumbSpacingHorizontal stores value plus kMinHorSpacing in an int, so a value near the top of the range wraps, and ThumbSpacingHorizontal returns something else. The vertical spacing has the same problem. ThumbGridLayout::compute adds zoom to the spacing in int to get columnPitch and rowPitch, and that can overflow as well. In renderRows, std::abs(myShadowDistance) is undefined for the minimum int. The reachBelow sum can also overflow when zoom is near the maximum, and reachAbove when zoom is near the minimum. drawItem then builds rectangles whose edges may lie outside what a QRect can hold.

I could clamp the values in the setters, but then the readback would no longer match what the user wrote, and I want that round-trip kept. Instead I widen the stored spacings and the two pitches to qint64, cast back to int only where the result is known to fit, and do the reach arithmetic in 64 bits. For drawing, I pass drawItem the band of rows being painted and cut each rectangle's 64-bit edges to a little outside that band. The slack only needs to cover the highlight's rounded corners, because nothing past the cut can show. Callers of compute and drawItem change with the new signatures.

The test should pin down each extreme separately. Shadow distance goes at the minimum and at the maximum. The spacings are set to both extremes, which leaves no column that fits, so the canvas stays white. One case has near-maximal zoom with spacings chosen so the pitches come out small, which makes each cover enormous while the grid still places it. For every case I check that both spacings read back unchanged, and that the pixel at 60,60 is red when covers should show and white otherwise. With one item selected so the highlight is drawn, the shown canvas should equal expectedView at scroll 0 and at the scroll bar's maximum.